Building the Word/PDF report is slow and tied to the results window. It switches that window's tabs, waits for repaints and copies each chart off the screen. The document also cannot take a chart until the chart is fully drawn. Every pasted picture is encoded as PNG even when the report is saved as PDF, which never uses those bytes.

The report should be built without the window, with charts drawn alongside the rest of the work. PDF output should skip the needless encoding. Producing the file's bytes should be separate from writing them to disk.

Today `addPicture` takes a finished `QImage`. It reads the size and dots-per-metre from it and, when no PNG came with it, starts `docxEncodePicture` at once. So the report has to hold a drawn image before it can paste a chart, and it pays for PNG encoding even on the PDF path. `save` decides between PDF and .docx from the path, but it only turns the document into bytes and writes them in one step.

I'll make `DocxPicture::image` a `std::shared_future<QImage>` and give `addPicture` the pixel size and resolution explicitly, so a chart still being drawn can be laid out now. A new `pastePicture` overload takes the future with its size and a single dots-per-metre. The existing overloads wrap their ready image in a fulfilled future. Size checks move to `pixels`, so a zero width or height still fails, and an invalid future is refused. A non-positive resolution still falls back to 96 dpi. `setPdfExpected` flips `encodePicturesAtOnce`, which is passed to `docxEncodePicture`. A later .docx request must still get PNG bytes, so the encoding probably has to run on demand then; that part of the encoder still needs a look.

`toFile` picks PDF or .docx by a case-insensitive "pdf" suffix through `isPdfPath`. `saveBytes` carries the temp-file write and returns false for empty bytes, so the caller can make the bytes beforehand. `save` should reuse both.

Tests should cover:
- a future fulfilled only after pasting, with the natural EMU size taken from the given pixels and dpi;
- ".PDF" counting as PDF;
- a .docx written after `setPdfExpected(true)` still containing valid PNGs;
- `saveBytes` with empty bytes leaving no file at the path.